Formatting across the code base has drifted. Some files follow one style and others a different one: line wrapping, include grouping, trailing-comment alignment and the layout of test case tables all vary. Every touched file then picks up unrelated whitespace churn in review, and an automatic format check cannot be enforced. The project's formatter should be run over the sources, tests included, and its output accepted as is, so that rerunning it changes nothing. Behaviour and test coverage must stay exactly the same. Only layout may change, and no test case may be lost or reordered.

The calling-code test file is laid out by hand. Its own header, send/CallingCode.h, comes first on its own line, followed by a blank line. The project headers, the Qt header, gtest and the standard headers sit in separate groups with blank lines between them. The three case tables put one case per line, and the region-default and flag tables pad the trailing comments with spaces so they line up in a column. The formatter configuration does not produce this. With it, the includes become two sorted blocks, quoted headers and then angle-bracket headers, the table entries are packed several to a row up to the column limit, and a trailing comment gets a single space before it. Other files show the same mismatch: long signatures wrapped at the wrong width, a missing `// namespace velomi` closing comment, and one-line function bodies that the configuration wants expanded.

The cause is simply that no one has run the formatter uniformly. I could protect the hand alignment in these tables with formatter-off markers, and they arguably read better one case per line. But exceptions scattered through the tree are their own kind of inconsistency, and each one has to be defended later. I would rather take the tool's output everywhere and keep a check that never needs special cases.

The main thing to confirm is that the formatter changes no meaning. In the trim test, the region-default test and the flag test, every case must survive with its input and expected value intact and in the same order. The comments need the closest look, because packing moves entries onto shared rows. A trailing comment has to stay directly after the case it describes.
- "inner blanks stay" must follow `{ "+ 49", "+ 49" }`.
- "not empty before trimming" must follow the three-space stored value.
- "a stored number reads as its text" must follow `QJsonValue(44)`.
- "non-geographic", "assigned to no region", "beyond 64 bits" and the 2^32 + 49 note must each stay with their own entry.

Where the formatter wants to pack a commented entry mid-row, the comment forces a line break, so it should end up right after its case. I will read each row to make sure.

The include regrouping does have a cost. Putting send/CallingCode.h first in the test served as a light check that the header compiles on its own. Once it is sorted behind platform/foundation/Preferences.h and kit/PreferenceKeys.h, that check weakens. The header probably still pulls in what it needs, and its own source file is likely the better place for that guarantee, but I want to confirm that file still includes its header first. The same merge happens in the tour test, where gtest moves in among the Qt headers. That only matters if some header depends on another being included before it, so the build has to confirm it.

Everything else is mechanical and changes no behaviour. Re-wrapped declarations include the `chatLink`, `AlertAction::create`, `GalleryScreen::create` and `AlertView::configure` signatures. The sheet detent identifiers get expanded bodies. The `kText` initializer gets a new wrap. Declarations and definitions must still match, and default arguments such as `Handler handler = {}` must survive the re-wrap.

For verification, the whole test suite should build and pass with no test edits beyond layout. The case tables should keep the same number of entries each. A second formatter run over the tree should leave every file unchanged, and that idempotence is what a future format check will rely on.